Showing a large record value in the UI decodes the whole value even when only its first part is shown. Text, JSON and XML values should be decoded only up to a byte limit. The cut must never split a character, and the number of left-out bytes should be reported. Binary values and errors still come back whole.

Today CompositeDeserializer::deserializeRecord hands the record to the first ConfigurableDeserializer whose supportsRecord matches. If none matches, it either returns the raw bytes as Binary when isProbablyBinary says so, or decodes the entire value with QString::fromUtf8 after sniffTextType. For a preview that needs only about maxBytes, that is wasted work on big values. I'll override the new deserializeRecordPrefix in the composite. It delegates to the matching rule, which decodes only a prefix for Text, Json and Xml. When no rule matches I keep the same fallback order. Binary still returns every byte. Text is cut with utf8PrefixLength so a multi-byte character is never split, and omittedBytes is set to the value's size minus that length.

The type should still be sniffed from the whole value, not from the prefix, so a truncated "[1," stays Json. Tests should cover cuts that land inside two-, three- and four-byte characters. They should also cover a cut just after a whole character, sniffed binary, and maxBytes equal to the full length, which should omit nothing.